Test fixtures each spell out how to name their scratch folder after the running test or suite. Some replace slashes from parameterised names, others don't, and two files keep private copies of the temp-folder lookup. Scratch-folder naming should live in the shared test support, identical everywhere.

Today this header offers MakeScratchDir(name) and ScratchOnC(name), so every fixture asks gtest for current_test_info()->name() or current_test_suite()->name() and passes the result in. StepTest and FolderGuiTest loop over the name and turn '/' into '-' because parameterised tests carry a slash. The uninstall GUI test, the log tests and others pass the raw name, so a parameterised test among them would probably ask for a folder path containing a slash. Two test files also define identical static TempFolder() helpers around GetTempPathA.

I'll declare TempFolder and two name-free helpers here, one named after the test and one after the suite. Both do the slash replacement in a single spot, and the support source then includes gtest. I'm keeping the explicit-name forms because callers like the rollback count folder still pass fixed names. Rollback's MakeState should compare against the suite-named folder rather than a hard-coded "Rollback", since it is becoming parameterised by starting state. A test should pin down that a parameterised test's folder contains '-' where its name had '/'.